With several entries selected, Replace always acts on the first entry of the selection, not the one the user last put the cursor on. So the wrong sound can get overwritten. In addition, the file chooser opens filtered to the entry's own kind (OGG or WAV). That hides MP3, FLAC and other audio files that Replace can read. Replace should take the current entry and list every readable audio kind first.

Today Replace calls SelectedIndexes(entryView) and takes the first of the selection. When a range is selected, that is its top, not the entry the user focused, and the replaced file is not the one they meant. I'll use entryView->currentIndex() instead. It only counts if the selection model has that index selected, so a current index left over after the selection was cleared still gives the "Nothing selected" message. I also check for a null selection model. MayReplace and the rest follow as before, on that index. The test helper Select has to change from selecting through the selection model to setCurrentIndex, because a bare selection no longer sets what Replace acts on. A test that reverts a bank also has to select with Ctrl+A rather than through that helper.

The filter currently puts "OGG-File (*.ogg)" or "WAV-File (*.wav)" first, so the dialog opens on that kind alone and the user never sees their MP3 or FLAC files. I'll put the "Audio files" list first, then the entry's own kind, then "All files (*)". Tests should pin down that the filter starts with the audio list followed by WAV for an SFX archive. They should also show that replacing after moving the current entry to a second sound writes that sound (b1.wav), so the changed count becomes 2 of 3.